Saving a day in the ledger rewrites every entry of that day from its parsed cells. That includes entries nobody touched. Lines written by other tools do not survive this round trip unchanged: a description with an unquoted blank comes back quoted, and a sixth field is dropped. Entries the user did not edit on the page should be written back exactly as they were read, byte for byte. Edited or new entries should still be written the usual way.

Today LoadDayRows splits each matching line and keeps only the four cells after the date. SaveDayRows copies the other days' lines as they are, then rebuilds the day's lines with JoinLine from those cells. The original text is lost at load time, so the save cannot reproduce it. An unquoted blank goes back through the comma rules and may come out different, and any field past the fifth is never kept at all. The fix is to keep the raw line next to the cells. I am adding a DayEntry that holds both, plus LoadDayEntries and SaveDayEntries. An entry with a non-empty line is written verbatim, and one with an empty line is joined from its cells. I prefer this to making JoinLine smarter about quoting, because no joining rule can bring back a sixth field or another tool's exact quoting. LoadDayRows and SaveDayRows stay as thin wrappers, so callers that only deal in cells keep working, and their saved rows always go through the join.

One edge case: a verbatim line skips the check that drops entries with no category or amount. That is intended, since what was read goes back as it was. The page code still needs changing: it has to clear `line` whenever a cell is edited, and probably it should load with LoadDayEntries. Tests should show that an untouched odd line survives byte for byte, that an edited entry is re-joined, and that a cells-only entry with no category is still dropped.